The repair runs many trial chases that share the dependencies and the tableau shape and differ only in S. Each chase rebuilds the same plan from scratch, so the repair spends time redoing work it has already done. The repair should be able to build the plan once and reuse it for every trial.

Right now chase_tableau_with calls make_chase_plan inside its rows >= 2 branch on every call. The plan is built from ws's dependencies, the tableau's rows and cols, and limits.order, and from nothing else. find_repair's trials all run under the same dependencies on tableaux of the same shape, so each trial rebuilds an identical plan. I'm adding a second entry point, declared in the internals header, that takes a plan the caller has already made. chase_tableau_with then becomes a thin wrapper: it handles fewer than two rows up front by zeroing the stats and returning, and otherwise makes the plan and hands off. The alternative is a cache inside the chase, but that would hide state behind a free function. An explicit plan argument keeps ownership with the caller.

Since the plan now fixes the order of the first sweeps, limits.order is no longer read on this path, and the header comment has to say so. An assert checks that plan.rows and plan.cols match the tableau. find_repair still needs updating to make the plan once and pass it to every trial. Tests should check that the planned chase leaves the same tableau as chase_tableau_with, and that the stats for trivial tableaux with fewer than two rows are unchanged.